The directory sweep deletes files that belong to the user. Besides the program's own hidden temporaries, it removes any regular file untouched for a day whose name looks like an earlier version's temporary, such as "{x}.tmp{digits}-{digits}" or "{x}.tmp.{digits}.{16 hex}". Ordinary names like "notes.tmp1-2", "report.tmp2024-06" or "backup.tar.tmp.1.0123456789abcdef" therefore vanish.

The sweep should remove only the program's own hidden names. An earlier writer's leftover that is named after a file should be cleaned up only when that same kind of file is written again, beside that file, and only under the exact name that writer used.

Today `remove_ended_writers_temporaries` lists the directory. It removes unheld `is_temporary_name` entries, and it sends everything else through `is_earlier_temporary_name`, which accepts three shapes. The first is ".orvelle-{pid}-{16 hex}.tmp". The second is anything whose last ".tmp." is followed by digits, a dot and 16 hex digits. The third is anything whose last ".tmp" is followed by digits, a dash and digits, with no limit on how many digits follow the dash. A match that is a regular file and was last written `earlier_leftover_age` ago or longer is unlinked.

The last two shapes are what goes wrong. They are plain suffixes on an arbitrary name, so "db.tmp20240101-1200" passes the third check and "backup.tar.tmp.1.0123456789abcdef" passes the second. The sweep has no idea which file, if any, such a name came from. Tightening the patterns would not fix this. Checking whether the pid is alive does not help either, because a pid says nothing about a writer in another pid namespace or on another host, and a user's name can still have the same shape. Only the hidden ".orvelle-" form is clearly the program's own, so that is the only earlier form the sweep should keep removing.

The other forms can only be recognised by the writer that made them, because that writer knows the target name. I'll split the matcher. A shared helper checks "{pid}{sep}{16 hex}". One predicate handles the placed name. Another takes the entry, the target name and which earlier writer it was. For the secrets writer, it requires exactly the target name followed by ".tmp.", a pid, a dot and 16 hex digits. For plug-in caches, the earlier writer replaced the extension, so I build the prefix with `std::filesystem::path(name).replace_extension("tmp")` and then require digits, a dash and digits. The secrets writer also used a fixed "{name}.tmp", and that one I unlink at once with no age check.

Cleanup tied to a file runs from `PendingFile::begin_at` with the writer kind carried on `Placing`, so `Placing` needs an `earlier` field. It should return immediately for a "none" writer or an empty name. The callers that write secrets and plug-in caches then have to pass their kind, which still needs a look at each call site. The header comment on the sweep has to stop listing the two removed forms and say that names like "notes.tmp1-2" stay.

On edge cases, both paths still stat with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so links and folders survive whatever their age. The fstat/unlink step moves into a shared `remove_if_long_untouched`, and the listing code moves into a `for_each_entry` template that opens its own descriptor so the caller's position is kept. For a cache target without an extension, `replace_extension` appends ".tmp", which matches what that writer probably produced. A user file next to a secrets file that happens to have the exact ".tmp.{pid}.{hex}" shape would still go, but that is precisely the name that writer used. The prefix comparison has to be exact, so no leftover of a file with another stem is touched.

Tests should cover both halves. For the sweep: the old secrets and cache leftovers now stay even when a day old, the user-shaped names listed above stay, and the ".orvelle-" rules stay as they are. A new test should drive each earlier writer against a target and check three things. The exact leftover goes once a day old. A fresh one stays, and so does a link or folder. The same shape next to a different file stays, while "{name}.tmp" goes at once for the secrets writer.